The test helper that checks table cells for non-finite text triggers a compiler warning about an ambiguous else. It clutters the build output and can fail builds that treat warnings as errors. The check should compile cleanly and still catch non-finite values in any cell.

The helper walks every QTableWidget under each window and, for every row and column, runs ASSERT_FALSE(nonFinite(...)) on the cell text when g->item(r, c) is not null. That assertion sits as the only statement of an unbraced if, inside unbraced for loops. gtest's assertion macros probably expand to their own if/else, so the compiler sees a nested if with an else. It then suggests explicit braces to avoid an ambiguous else. The other loops nearby, over QLabel children and over analysisWindow().written(), call ASSERT_FALSE directly under a for with no enclosing if, so they are probably not what the warning points at.

The fix is to brace the inner for and the if so the macro's else clearly belongs to it. Disabling the warning would also hide real cases elsewhere, so braces are better. The meaning stays the same: null cells are still skipped, and the first non-finite text still stops the test with that text in the message. No new test is needed. A clean build with that warning enabled, with the existing assertions still firing on bad cells, is enough.